When a check runs, the window should give the keyboard focus back afterwards only to the button that actually lost it, so pressing a key again simply starts another check. Separately, the focus frame on the current row of the status board should be readable on either row band.

Today LockCommands remembers the focus if it sits on any of cmdStatus, cmdResolve, cmdSave or btnConnect, yet only cmdStatus is disabled. The other three never lose the focus, so remembering them serves no purpose. It probably only lets the code that runs when the check ends, which still needs a look, act on a widget the lock never touched. I narrow m_focusBeforeLock to cmdStatus, or nullptr otherwise, and leave the rest of the lock (disabling cmdStatus, the wait cursor, the Tools menu) as it is. The intent is that a key press after the check checks again.

In BoardRowDelegate, the style's PE_FrameFocusRect, drawn on the band after the painter is restored, may not show well on the band colour. I instead draw a dotted one-pixel rectangle in colours.text inside the saved painter state, before the light, and drop the QApplication include. Tests should check three things: focus on cmdStatus returns after a check, focus on cmdSave is left alone, and a focused row draws the frame.